The flight-log import reads each part of an SQL-style date, and each column number typed into the column map, as a floating-point value and then casts it to int. A text such as "2E90-04-03" has a year part that reads as a double no int can hold. That cast is undefined and can yield a wrong year or other garbage. Whole-number fields should be read from their digits alone, with blanks and a sign allowed and a "." or exponent ending the number. Overlong numbers should be capped at the int range, so odd lines are refused and logged as written.

Today sqlFormDate takes the three parts of a ten-character "yyyy-mm-dd" text and turns each into an int with int(Val(...)). DBUtilsWindow::columnMap does the same with the column number typed into the map. Val parses a full floating-point number through std::from_chars and returns 0 only when parsing fails or the value is not finite. So "2E90" gives 2e90, and converting that to int is undefined behaviour. "2e3 " gives 2000, a perfectly acceptable year that the text never meant. A year must come from its digits, not from exponent notation.

I could clamp the double before the cast. That removes the undefined behaviour but still reads "2e3 " as 2000 and "20.9" with its fraction. I'd rather add a separate ValInt(QStringView) next to Val. It skips spaces and tabs, takes one optional sign, and accumulates digits 0-9 in a qint64, clamping at INT_MAX after each step so thousands of digits cannot overflow. It stops at the first other character and returns 0 when there is no digit. Taking a QStringView lets sqlFormDate use sliced() instead of building substrings with mid().

The edge cases need care. A lone "-" or "--5" gives 0, because only one sign is consumed. ".9" gives 0 and "3.9" gives 3. The clamp is symmetric, so "-2147483648" gives -2147483647 rather than INT_MIN. That matches the header's promise of "the largest int of its sign" only loosely, and I'll document and test the actual value. Leading zeros must not count toward the overflow, and they don't, since the value stays 0 while they are read. In the date reader, "2E90" now becomes year 2 and "2e3 " becomes year 2. Years from 1 to 2999 are still accepted by the existing bounds. Whether such a row is then refused as a suspected non-flightlog record depends on the import's later checks, which the import tests should confirm.

The callers that change are sqlFormDate and columnMap. Its header comment should explain why a "." or exponent ends a part. Other int(Val(...)) uses elsewhere probably deserve a look too.

For tests of ValInt I'll use a data table covering empty text, a lone sign, a double sign, blanks with a tab, a fraction, the exponent cases, INT_MAX and one beyond it, the negative bound, long leading zeros and a hundred nines. I'll add a randomized check against an independent model, built from a regular expression and string comparison against INT_MAX's digits. It runs over seeded inputs mixing blanks, signs, points, exponents, letters and digit runs up to thousands long. The date-reading tests should pin down "2E90-04-03" as 0002-04-03, "20.9-05-01" as 0020-05-01, and blanks or a sign before the month. A window-level import test should show those lines refused and logged verbatim.